The app's embedded page loads slower than it should. Every file the page's preload scanner fetches early is read, sent and parsed a second time when the page itself requests it. Each file should be served once and reused from memory while the page needs it.

In create_web_context the web context is built with a website data manager. The comment there says the app loads only its own embedded page, so the cache model is set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That reasoning misses one thing. Under the document-viewer model the memory cache keeps nothing at all, not even the current page's own subresources. So when the preload scanner fetches a script or stylesheet ahead of the parser, the response is dropped. The real request then goes back through serve_scheme for kScheme, and the file is read, sent and parsed again.

I switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. It is the smallest model that still keeps files in memory while the page asks for them. Web-browser would cache far more than a single embedded page needs. I also rewrite the comment so nobody moves back to document-viewer for the old reason. Nothing else in this function needs to change. A test should show that each embedded file reaches the scheme handler only once per page load. Counting calls to serve_scheme per path during startup would check that.